The frame allocation benchmark does not measure what the rendering loops actually do. For the kept-buffer column, each timeline entry starts with brand-new empty buffers, and the frame storage is never set up in advance. A real loop keeps its buffers through the whole show and prepares storage once before the first frame. As a result, the "first frame" and "steady" numbers describe a situation that never happens.

The benchmark should measure buffers the way the loops use them. It should also report how many entries still allocate in a steady frame, and whether writing the laser status line allocates once the line has had room. That last point matters because it is written twice a second.

Today `run` walks the timeline once. For each entry it takes two counts. The first uses fresh frames: `sampleAnimation` and `effect->apply` each return a new `Frame` or `ColorFrame`, and those are fed to `buildLaserFramePath`. The second declares a new `Frame`, `ColorFrame` and sample vector inside the loop body, so every entry begins with empty buffers. Storage prepared in advance never comes into it. The buffered `first` and `steady` figures therefore mix in growth that a real loop pays only once, at the start of the show. The summary reports only `worstSteady`, which gives one number and no sense of how widespread steady allocation is.

The rendering path now prepares frame storage on its first frame, guarded by a `prepared` flag in `ShowFrameBuffers`, and keeps its buffers for the whole show. I want the benchmark to copy that exactly. I considered calling `renderShowFrame` directly. I'm not doing that, because the table has to attribute counts to a single entry's effect, and the existing lambda already applies `entry.effect` directly. So I call `prepareFrameStorage(animation)` once before any counting, and move `keptFrame`, `keptDrawn` and `kept` out of the loop so they persist across every entry. The per-entry `Counts` go into a `buffered` vector and are printed later, next to the fresh numbers.

Ordering matters here. The buffered pass runs first, across all entries, and the fresh pass runs afterwards. Fresh frames are dropped after every frame and take their storage with them. If the fresh pass ran first or interleaved with the buffered one, it would probably disturb the prepared storage and make the kept-buffer numbers harder to trust. With this order, the first entry's `first` frame shows the true cost of the first frame. Later entries start with buffers already sized by the entries before them, just as they would in the show. I'll drop the `start` local and compute `entry.startMs / 1000.0 + 0.1` in both places, so both passes sample the same times.

For the summary I'll count entries whose steady maximum is above zero. That shows whether `worstSteady` comes from one outlier or from a pattern. I'll print this as "%zu of %zu entries" against `timeline.size()`.

The status line also needs a check. `LaserStatus::effectKind` is now a `const char*` rather than a `std::string`, and there is an overload of `formatLaserStatus` that writes into a caller's string. I'll fill in a status with a realistic effect kind and projector text, and format it once so the line gets its capacity. Then I read `allocations` and format 100 more lines with changing `showSeconds` and `frames`, and report the difference. The numbers I choose grow the time and frame fields. That is a fair stress test, but if the first line happens to be much shorter than later ones, a few allocations may legitimately appear. I'll read the result with that in mind and not assume zero. This part needs the `app/laser_status.hpp` include.

To confirm the change works, I'd check three things. First, the kept-buffer steady column for each entry should reach zero after the warm-up once storage is prepared. Second, "allocating entries" should be small, ideally zero. Third, the status count should be zero after the first line. Whether eight times `largestPolylineCount` plus `kFrameRoom` really leaves enough room is something this tool exposes rather than asserts, so a regression would show up as a non-zero steady count for some entry.